When data files are created, loaded or opened, the data layer only sets the root folder. The database server named in that installation's Vesk.ini ([Dades] Servidor) is not reliably used for these operations. Creating, loading and opening data files should all pick up the installation's configured server in the same way.

Today `createDataFile`, `beginDataFileLoad` and `openDataFile` each call `recman::setRootFolder(sessionSettings.rootDir)` directly. The comment in `openDataFile` explains why: a data file's name on a server is its path under the root folder. But that folder's Vesk.ini may also name the server, and setting the folder alone leaves that setting to whatever recman does internally. I want one data-layer step, `chooseInstallationStore(rootDir)`, that takes the installation root, reads the server from that root's Vesk.ini and hands both to recman. All three call sites should use it so create, load and open stay in agreement. It needs its own header under data/, which each file includes.

Once the data layer reads Vesk.ini itself, the recman server-fault test should stop writing a Vesk.ini and calling `setRootFolder`. It should inject the connection through `setInstallationServer`, the way the data layer will. It should still check that the error names "Vesk.ini [Dades] Servidor" and never leaks "SECRET", and it should reset the server to empty afterwards. I still need to check how a missing or empty Vesk.ini behaves, and that ZELDB still takes its own path.